Some formats reach FreeImage's decoder before anything has checked their declared size: KOALA, IFF, MNG, WBMP, XBM, DDS, SGI, J2K, JP2 and PICT. FreeImage cannot read their header without decoding the pixels, so the plausibility check has nothing to go on. A file under a kilobyte can then declare a huge picture, and the decoder allocates for it before failing. Such files should be refused up front with little memory used. Sound small files in each of these formats must still load as before.

Today ReadDeclaredPicture reads headers itself for JPEG, PNG, TIFF, ICO, PNM, GIF and OpenEXR. For every other format it falls back on FreeImage's FIF_LOAD_NOPIXELS load, and that fallback returns false whenever FreeImage_FIFSupportsNoPixels says no. CheckImageFile then treats those formats as having no header reader and lets the decoder decide alone, which is where the memory goes. I will give each of the ten formats a small reader that works on the file's bytes. OwnHeaderReaderOf maps a format to its reader, ReadDeclaredPicture opens the file through MappedFile and calls it, and CheckImageFile counts these formats as readable. That last part means a malformed header is refused instead of being passed to the decoder. A plain function pointer keeps the dispatch simple, and the readers can be tested on raw bytes without a file.

The plausibility test needs two new knobs on DeclaredPicture. The fixed ZR_MAX_COMPRESSION ratio is wrong for JPEG 2000, because a flat picture of any size fits in a few hundred bytes. So maxCompression becomes a per-picture value, and 0 means no bound. For that case the memory check alone must hold. Some decoders also keep working buffers besides the returned bitmap, so decoderBytesPerPixel is added into the per-pixel cost, clamped at zero. The constant moves above the struct so it can serve as the default.

The tests should take a hostile file under 1 KB for each format. Each one must be detected as the right format, and where the reader returns a size for a file that declares one, it must be the declared width and height. DeclaredPictureFits must refuse it with a reason, and a load in a child process must return ZR_LOAD_NOBITMAP while growing memory by less than 64 MB. A sound small file of each format must still load with the right dimensions and leave the decoder log empty. PICT is the exception: FreeImage writes past the rows of a 1-bit bitmap, so the reader refuses that one. The fuzz seeds should gain these files. WBMP has no signature, so unknown bytes should also be tried as a file named with the .wbmp extension.